The comments in the match finder no longer describe what the search does. The header still says a child is picked by index, though the search now fetches both children and keeps one without branching. The early exit is also unexplained. Readers need comments that match the code.

The header comment says the two children of a node sit side by side so the search "picks one by index rather than by a branch". That wording suggests a single indexed load. The search instead reads both children and keeps one without a branch, so the comment should say exactly that. Otherwise someone tuning the loop might "restore" the indexed pick, thinking it is the intended design.

In insertNode, the loop breaks when x == 0 and i >= LOOKAHEAD, and nothing says why the condition checks x. My reading is that x == 0 is probably the longer of the two compares. Only that compare can find all 60 bytes of the lookahead equal, so a full match can only come from it, and a short note on the break should record this. This is a comment-only change, with no effect on logic or output. The file still needs to compile and give the same compressed bytes as before.